The main window shows the last export date and the current day in the locale's short date format, which in many locales has a two-digit year ("12.10.05"). This is ambiguous, and it no longer matches the date pickers, which should show four-digit years. Dates on the main window should show the full year in every locale. Also, Preview should refuse picker text that is not a date, as Export already does. After the database server has been lost and comes back, Export and Preview should find it again instead of failing.

Today the file-local shortDate helper formats with QLocale().toString(..., QLocale::ShortFormat), so German shows "12.10.05" while the pickers are moving to a four-digit year. The platform date-text code is getting a ShortDateText that rewrites any run of 'y' in the locale's short format to "yyyy" and leaves quoted text alone. I'll route shortDate through it so the labels and pickers agree and the QLocale include can go. A four-digit year makes labLastExportDate wider in some locales, so the form layout probably needs to place it at the same x as labCurrentDay. A test should set the widest date of a locale (en_US and de_DE) in both labels and check that they line up, stay clear of their captions and fit the whole date.

The check that refuses unreadable text in dtpStart and dtpEnd sits inside RunExport, so btnPreviewClick skips it. I'll move it into its own PickersReadable, which returns false after the message box and the focus change, and call it first from both paths. Wrapping it in a helper is better than copying the loop, because then the caption strings stay in one place.

For the lost server, both paths should ask DataModuleMain to restore its connection before they run, and only after the dates have passed the check, so that a bad date gets no reconnect attempt. DataModuleMain may be null, so I guard it. I still need to look at how RestoreConnection behaves when the connection is already fine. The test for this should cover both Preview and Export after the server drops. It also has to clear data modules left over from earlier start-ups, whose sessions share names.